The race courses feel cramped. The loops are small, the start banner is narrow, and the scenery stays in a tight patch around the middle. Make the worlds bigger, with room to race, and have trees and rocks fill the larger land around the enlarged courses instead of clustering near the centre.

Right now PlaceScenery scatters scenery across a 2800-unit square centred on (500, 500). Open terrains (Valley, Ridge, MenuHill) get a target of 140 pieces and the others get 50, and the loop stops after 5000 tries. The loop radii are growing a lot. The valley course, for example, goes from 950 by 620 to 1400 by 950. With that change a 2800-unit square would barely cover the course, and most of the scenery would end up beside the track or be rejected by the clearance test. So I am widening the scatter square to 4000 and raising the targets to 260 and 80 so the density stays about the same over the bigger area. I am not deriving the scatter span from the loop reach the way the preview now does, because a fixed square keeps the seeded layout simple.

Other things change alongside this. kSceneryClearance grows, so the DistanceAt rejection grows with it, and the try limit of 5000 has to still be enough to place everything. The MenuHill bike exclusion stays as it is. A test should check that each world still places its full count and that no scenery piece lands within the clearance of the track.